With the Office11 look and feel, a panel whose first colour is clDefault should show its parent's background, but today it paints nothing there and leaves whatever was already in that area. More generally, a control that wants to look transparent has no way to render what lies behind it: the parent's background and, if asked, the sibling windows stacked beneath it with their borders. That rendering must work whether or not theming is available and when the parent is double-buffered. Separately, measuring the current cursor should not misread a mask bitmap that is not monochrome.

Right now TcxOffice11LookAndFeelPainter::PaintPanelBackground returns at once when color1 is clDefault. Its comment says the control services draw that branch, but no such routine exists, so the panel area is never filled. I need a real routine that paints the parent behind a control into the control's TcxCanvas, and the painter will call it when it has a control. In MeasureCurrentCursor the mask is read with rowBytes computed as ((bmWidth + 31) / 32) * 4, which is only correct for a 1-bit mask. I'll also require mask.bmBitsPixel == 1 before reading the rows, so any other mask format skips the scan.

For the parent, the usual approach is to shift the DC's window origin by the control's position and send WM_ERASEBKGND and then WM_PAINT with the DC as the wParam. I'll wrap this in canvas.PushDC/PopDC so the origin and clip changes don't leak to the caller. The parent is marked csPaintCopy while it paints, so its paint code knows it is drawing a copy. Both the flag and the DC state must be restored if a paint handler throws, which is why the code uses try/catch and rethrows. A RectVisible check on the target rect, converted to parent coordinates, skips the messages when nothing would land on the canvas.

Siblings are optional, through an includeEarlierSiblings flag. The parent's Controls list runs from the bottom of the z-order upward, so I walk it from index 0 and stop when I reach the control itself. I skip anything that is not a TWinControl, is not visible, or has no handle. A sibling's non-client frame isn't produced by WM_PAINT, so I draw it myself first. A WS_EX_CLIENTEDGE window gets a sunken edge and a WS_BORDER window gets a mono edge, each using BF_ADJUST. Then I clip to the shrunk rect and move the origin so the client paint lands inside the frame. A sibling with neither style gets no frame. Siblings are not recursed into further: the recursive call passes false for the sibling flag.

The public entry, PaintBackgroundBehindControl, does nothing without a parent. PaintParentBackground is what the Office11 painter will use. It could simply call DrawThemeParentBackground, but that path is unavailable when the theme library isn't bound. It also probably gives wrong results with a double-buffered parent, so in either case it falls back to the manual rendering without siblings. These functions need declarations in the canvas header, and the header location is something I still need to check. The source file needs Forms.h and ThemeBinding.h.

The Office11 painter change is small: for clDefault, call PaintParentBackground when control is non-null, then return as before. A null control keeps the old behaviour of painting nothing.

Tests should use a red borderless form with a blue WS_BORDER sibling at (0,0,30,30) and the control at (10,10). Without siblings, every pixel of a 50×30 surface should be red. Neither the parent's csPaintCopy flag nor the sibling's painted-as-copy record should be set afterwards. With siblings, the sibling should record that it painted as a copy. Pixels inside it should be blue, pixels beside and below it red, and the frame pixel should be neither colour and identical at two points on the border. A further test should set the parent to DoubleBuffered and check that PaintParentBackground fills with red. It should also check that the Office11 panel with clDefault now shows the parent instead of nothing.